A DXF file with a NUL byte far into the text is read instead of refused, because only the first stretch of the file is checked for binary data. Any NUL anywhere should cause refusal, and the error should give its line, so a saved file is never refused where the original was read.

Today DxfFile::parse, after dropping a UTF-8 BOM, searches only the first min(view.size(), 4096) bytes for '\0'. If it finds one, it reports "not a DXF file: it holds binary data" at line 0. A NUL past that window gets through to the rest of parsing. Fuzzing probably found this: a file like that can be read, yet what it turns into when written out may be refused on reading. A text drawing never holds a NUL, so I will scan the whole view with memchr instead of a prefix. The cost is one linear pass, which is cheap next to parsing.

Now that the NUL can sit deep in the file, line 0 tells the user nothing. I will take the NUL's offset, count the '\n' characters before it with std::count, add one, and report that line. That needs <algorithm>. The count runs over the view after the BOM is removed, and the BOM has no newline, so the line number is unaffected. A test should put a NUL inside a small drawing's value and check the exact message with its line number. The existing test for a NUL near the start should still pass.